The regions-frame test checks that a captured frame's region matches the board's image ROI, but not that the sensor exposure recorded in the frame agrees with the exposure the board reports. A frame could carry the wrong exposure unnoticed. The test should pin the two together.

Right now the test sets a large ROI, captures, and only compares region(large.frame) with board().getImageROI(). It then narrows the ROI and repeats the region check. Nothing ties the frame's sensor metadata to what the board computed, so a regression in how exposure is stamped onto frames would pass. I want to assert that large.frame.sensor.exposureUs equals board().getExposure() right after the large capture, before the ROI changes, so both values describe the same configuration.

The call to getExposure probably prints to stdout, so I wrap it in the existing stdoutOf helper and capture the result through a lambda into a local int. This keeps test output clean without changing the board API. Whether exposureUs and the returned int share a type and units still needs a look, but the equality check should fail loudly if they do not line up.